The comment above the named message-type sets only names TERMINAL_MESSAGE_TYPES and then trails off with "...". Readers can't see which Python names these sets are exposed under. The comment should list every exposed name. The header should also include the standard headers for the types it uses rather than relying on them arriving transitively.

Today the header says the named TypeSets are "visible from Python as TERMINAL_MESSAGE_TYPES, ... through python_set". Anyone grepping for a Python constant such as PROGRESS_MESSAGE_TYPES won't find where it comes from. I'll spell out all five names: TERMINAL_MESSAGE_TYPES, METADATA_ONLY_MESSAGE_TYPES, ASK_MESSAGE_TYPES, COLLECTION_PLAN_MESSAGE_TYPES and PROGRESS_MESSAGE_TYPES. I'll also say that the exposure goes through python_set. The per-set comments such as "A turn ends with these." stay as they are. I still need to check that python_set really maps each set to exactly these names, so the comment doesn't drift from the binding.

I'm also adding <cstddef> next to <cstdint>. The header probably uses std::size_t somewhere, for example in counting or iteration, and currently gets it only by accident through other includes. This is a include-hygiene fix and changes no behaviour. No test is needed beyond the header compiling on its own. The static_assert on kMessageTypeCount <= 64 is unaffected.